The share-exchange tests combine per-rank answers in two places, and each copy has its own way of summing counts and merging top records. They do not even agree on which buffer receives the merge. The first helper also keeps every rank's answer until the end, and it never checks whether the single whole pass succeeded. I want one way of combining shares, the way rank 0 receives them, used by both helpers. It should check every pass, and the shares should still be taken in reverse order, so the tests keep showing that order does not matter.

Today `Answer` builds a vector of `PassAnswers`, one per rank, and runs the ranks from 0 upward. As it goes, it flattens each share's counts together with the stream's changed values and adds them into `counts`. Once the loop ends, it packs the last rank's records and walks back down to rank 0. At each step it merges the running records into the freshly packed ones and keeps the result. `AnswerFromFeatures` repeats the same arithmetic inline, but it runs forward and merges each new share into the running buffer instead. Then it unflattens and unpacks the result into a whole answer. Two copies of the same wire logic, with opposite merge directions, make it hard to tell which one actually mirrors what rank 0 does.

The `ranks == 0` branch in `Answer` has a quieter problem. It assigns `done` from `RunScorePass` and returns right away, so a failed whole pass goes unnoticed while every share pass is checked. The function also sets `*changed_values = 0` up front. That value only matters on paths that later pass through `UnflattenCounts`, which should fill it anyway. I'll check that it does, because I mean to drop that initialisation.

My plan is a small accumulator in the test file, `ShareSum`. It holds the plan, a running count vector and the running packed records. `Add(share, changed_values)` flattens the share and sums the counts, sizing the vector from the first share. It then packs the share's records, merges the running records into them, and keeps the new buffer. That matches how the old `Answer` used `MergeTopRecords`, with the second argument as the destination. `Whole` unflattens and unpacks. Both helpers call it, and `AnswerFromFeatures` passes 0 for changed values as it does now.

I prefer this to keeping every share and folding at the end. With an accumulator, `Answer` no longer needs the vector of shares, and the reverse order moves into the loop itself: ranks run from `max(ranks, 1) - 1` down to 0. That still exercises a non-trivial order, because `ColumnShare` hands out columns by rank and the last columns now arrive first. I also considered a free function taking a vector of shares. It would keep the storage, though, and it would fit the streaming shape of `AnswerFromFeatures` poorly. The whole-pass branch will wrap `RunScorePass` in `EXPECT_TRUE`, so a failure there finally shows up.

There are edge cases. `ShareSum` keeps a const reference to the plan, which is fine because both helpers own the plan for the whole loop, but it must not outlive it. The merge is skipped only while `records_` is empty. If `PackTopRecords` could ever return an empty buffer for a share that has records, a later share would overwrite instead of merge. I need to check what that format produces for an empty share. The length passed to `MergeTopRecords` now comes from the share being added, which is the destination, as before in `Answer`. In `AnswerFromFeatures` it was also the new share's length, but that share was the source. This only matters if shares can differ in their number of top distractors, which I expect they cannot.

The existing tests should keep passing unchanged. They compare the combined shares with the whole pass for every file kind and for tile shares of features. That comparison is what pins the behaviour, and now it includes the whole pass's own success. Alongside this, the experiment-generation helper is moving into the shared test utilities, so other tests reuse one copy as well.